The test that loads a library driver and removes it while devices are still registered returns as soon as the removal call reports success. The device deletions it causes can then show up during the next test and throw off that test's counts. This test should finish only once both of its devices are gone.

Right now loadsAndRemovesWithLeftoverDevices waits for the LOADS define, checks that its COUNT equals firstCount + 1, then calls ostrax_remove_driver and checks for OSTRAX_OK. The test ends there. Removing the driver tears down two devices, "ostrax_test_driver Device" and "ostrax_test_driver Leftover". Those deletes probably reach the client asynchronously, so they can be recorded after the next test has started counting what goes away. That makes the tests depend on each other.

My fix is to take m_client.mark() just before the remove call. After it, I wait for a device-delete of each device name using isDeviceDelete, searching from that mark with the same 10000 timeout used elsewhere in the test. The mark has to come before the remove, because a mark taken after it could skip a delete that arrives fast. I wait for each device separately since the two can arrive in either order. I pass no output record because only their arrival matters. With this in place the test pins down that removing the driver deletes both devices.